When a calendar is printed, the job appears in the printer queue as "ReportPrinter Report". Print-to-file queues such as cups-pdf name their output after the job, so every file gets that generic name. The job should carry the document's name (for example "Dec1999") so users can tell their printouts apart.

Right now the print job's title is probably the report printer's fixed default. cups-pdf uses the job title as its file name, so a printed calendar lands in a file named after "ReportPrinter Report" rather than the document. The fix belongs where the print command sets up the report printer. The document's name has to reach both the report's Title and the QPrinter's docName before the job starts, because the queue reads docName. A sibling test will check both values after mnuPrintCalendarClick. Setting only one of them would leave the queue name wrong. I also need to check how an untitled calendar should be named, and whether the name keeps or drops its extension. "Dec1999" suggests the extension is dropped.

This end-to-end test, which prints through the real queues, should pin the result down. It already expects exactly one cups-pdf file. I'll assert that the file name starts with "Dec1999". A prefix check is enough because cups-pdf may add its own suffix or extension. I'll stream the path on failure so a wrong name is easy to diagnose.